If a user event handler frees the grid in the middle of a paste or a fill drag, the grid code keeps running on the destroyed object. It tries to fire the forwarded handler and to reset fill mode afterwards. The paste or fill should simply stop once the grid is gone, without touching freed memory. This matters because handlers may close the form that owns the grid.

Right now the data part's constructor forwards the clipboard's OnClipboardBeforePasteCell to the grid's handler with a plain null check and call. Nothing notices if that handler destroys the grid. In MouseRelease, the fill branch sets FClipboard.FillMode to true and calls PasteSelection. A scope guard then sets FillMode back to false. If a handler frees the grid during the paste, that guard writes into a dead object. FClipboard belongs to the part, and the part probably dies with the grid.

I route the forward through FGrid.Fire, the same helper the sort and edit code now use, so a handler that frees the grid ends the paste there. For the fill reset I take a QPointer on the grid before PasteSelection and reset FillMode only if the pointer is still set. This matches the guarded EndUpdate in CutSelection and PasteTabText. Capturing the pointer by reference is fine because it outlives the guard.

A test should free the grid from OnClipboardBeforePasteCell during both a plain paste and a fill drag, and check that nothing touches the grid afterwards. A second check should confirm that FillMode is still cleared after a normal fill.